The header declaring the WebSocket server and its connection info, like nearby sources, is not laid out consistently. Trailing comments sit at uneven distances from the code, and some declarations are wrapped or left long in ways the project's usual formatting would not produce. The formatting should be uniform so that later changes show only real edits, not layout noise.

Today the members of TWSConnectionInfo, and the Port setting in THTTPWSServer, have trailing comments padded into hand-aligned columns. The post_event declaration is split across two lines even though it fits within the line limit the other sources now follow. The code itself is fine; the problem is only that its layout drifts from the formatter's output. Anyone who runs the formatter over a touched file gets a pile of unrelated whitespace churn. I will settle the layout once: at least two spaces before each trailing comment, and post_event's parameters joined onto one line. I will not restyle by hand elsewhere, because that would just drift again.

The same pass reaches other files. It wraps the send_continue response construction and the cookie line in the test client where they run too long, and it rewraps the lambda in refuse_websocket. Nothing changes meaning: the names, types, default values such as Port = 80, and comment wording all stay as they are. The only test worth having is a formatting check that confirms the sources match the formatter's output, plus a normal build showing the behavior is unchanged.